Saving a profile is clumsy. The save dialog opens with no name filled in. A name typed without ".json" produces a file that the load dialog's filter probably does not list. Nothing tells the installer where the file went. Texts SMS carried over from a loaded profile are held without any record of which controller they were meant for, so another controller's SMS editor could be offered them. Loading a profile also does not mark the window as edited. The save dialog should propose the serial number and the date, always write a ".json" file, confirm where it was saved, and keep pending SMS texts tied to their controller.

Today OnSave opens QFileDialog::getSaveFileName on the remembered folder with an empty name and passes whatever comes back straight to SaveProfile. Nothing makes sure the name ends in the profile suffix, and afterwards there is no message, so the installer cannot tell where the file landed. A file saved as "склад 4" has no extension, and the load dialog's filter probably would not list it. I want the dialog to start at the folder joined with a proposed name. The name is the held serial and today's ISO date plus ".json". When no serial is held it becomes "Профиль" and the date, so the name is never empty.

I could set a default suffix on a QFileDialog instance, but the static call is what the code already uses, and I would rather own the rule in one small helper, WithSuffix. It checks for ".json" case-insensitively so that "X.JSON" is left alone, and otherwise appends the suffix. One edge matters here. The native dialog only asked about overwriting the name that was typed. If I complete the name and the completed file already exists, nobody was asked. So when the path differs from what was chosen and the file exists, I ask myself, with a Yes/No box that defaults to No. Declining returns before RememberFolder, so neither the folder nor the file is touched. The suffix is kept once as kProfileSuffix, in the spot where the old SMS constants were, and the proposed name uses it too. If SaveProfile reports success, an information box gives the native path of the file that was written.

Pending SMS texts are the second issue. LoadProfile stores profile.smsTexts in pendingSmsTexts_ and nothing else, so the editor of a different controller, reached later in the same window, could be offered texts meant for another device. I record device.HeldSerial() beside the texts as pendingSmsSerial_. I add PendingSmsTextsFor(serial), which hands the texts back only when the serial matches and returns nullptr otherwise. The message after loading names that serial, so the installer knows which controller's editor will propose the texts. The SMS editor side needs to call PendingSmsTextsFor rather than the plain accessor, and I still need to check where that call lives. LoadProfile should also call window_.EditsChanged() after marks_->Clear(), because the loaded values are edits that have not been written yet and the window ought to frame them as such.

ReadSmsTexts saves master.responseTimeout and attempts, overrides them with its own kSmsResponseTimeoutMs and kSmsAttempts, and restores them by hand after the read. The main dialog keeps the same pair of constants for the SMS editor. I move that into CSmsPatience, an RAII guard in the device layer. It removes the duplicate values, and the restore then happens at scope exit on every path rather than only on the straight line after the read.

The SMS path needs nothing else: CPollPause still wraps the read, and the error text still comes from master.ErrorMessage. The include for sms_patience.h goes at the top, and the header needs declarations for ProposedName, WithSuffix, PendingSmsTextsFor and a PendingSmsSerial accessor.

For tests I want a menu-driven save. It should check that the proposed file name is "01.02-0001-AAAA <date>.json", type a name without a suffix, and check that the ".json" file exists. Exactly one message box should appear, and its text should contain the native path. The load dialog should then open in that folder with a filter containing "*.json". In the cross-controller test, the pending serial after loading onto B should be B's, and PendingSmsTextsFor with A's serial should return nullptr.